The still-image decoders (PNG, BMP, icon) return only true or false when a read fails, so callers cannot tell a truncated file from a corrupt one or an oversized one, and cannot show why. Failures should carry a kind and a readable reason.

Today DecodePng returns a bare bool. Its header comment says it returns false for corrupt, truncated or oversized data. libpng reports problems through onPngError, which throws the message away and longjmps. So a failed decode tells the caller nothing. I want DecodePng to return a TReadStatus, from the read_status header, in line with DecodeBmp, DecodeIcon and DecodeIconBitmap. To do that I keep libpng's message in a plain buffer that the error pointer reaches, since it has to survive the longjmp. Then one translator sorts that message into Truncated, TooLarge or Corrupt by its wording, because libpng gives no error codes.

The header comment should say that failures carry libpng's words. Every caller of DecodePng that tests a bool probably needs to be checked and changed. That likely includes the icon path, since PNG-compressed icons may pass through it. Tests should check each case. A file cut short should report Truncated with the byte offset. A CRC fault should report Corrupt. An image over the size limit should report TooLarge. With paramsOnly, a truncated header should still give a reason.